Right now the simulated desktop models the macOS accessibility and window-server APIs directly: element kinds, attribute strings such as subroles, a close-button flag, a window-number bridge, forced attribute results, a raw desktop level and a window-list filter. Scenario tests therefore have to speak the vocabulary of AX elements and window-info dictionaries. I want the sim model to describe windows the way the app's own window layer sees them: a role, a named layer, desktop coordinates, and simple requests such as move, raise, activate and minimize. Tests should read as window behaviour, not API plumbing.

Today SimWindow carries an AX subrole string that defaults to ax::kStandardWindow, a plain integer layer, and the flags hasCloseButton and numberAvailable. Its frame is documented as accessibility coordinates with a top-left origin. SimModel has a trusted flag, a map of attribute overrides keyed by a tuple of element kind, pid, ref and attribute, a windowListFilter callback, and a hard-coded desktopLevel. The describe overloads take an Element and an AXValue. All of that exists because the sim imitates the raw APIs. The product code is moving to a typed window layer: WindowTracker now filters on WindowRole::Standard, stores window refs, and calls appWindows().activate and raise. Discovery also aliases OnScreenWin to platform::ScreenWindow. So the sim has to model that layer instead.

I'm replacing the subrole with a WindowRole defaulting to Standard, and the layer default with level::kNormal. The frame comment becomes desktop coordinates. I'm dropping the close-button and number-bridge flags because the typed interface no longer exposes those failure points. trusted becomes windowsReadable. The override map, the filter and desktopLevel go away, since desktop windows are now reported on their own list rather than being picked out by level. describe now names a WindowRef, which is what the record needs. The include of WindowInfo.h and AXTypes.h gives way to WindowTypes.h, and <tuple> is no longer needed. Simulating one layer below would keep more fidelity, but the tests would stay coupled to dictionaries and strings the app no longer reads.

The sim source and every test that set subrole, desktopLevel or the overrides still need updating; I should check each of them. Tests should pin down four things. The on-screen order is highest layer first, with minimized and desktop windows left out. The desktop window appears only in desktopWindows(). A raise reorders the list and is recorded as "raise window N". A move updates the frame and is recorded, and activate un-minimizes the window.